On the levy form, Preview Account Ledger and Print Account Ledger are greyed out, and their tooltip says the ledger isn't available in this version. Users need these items to work: they should produce the levy's account activity ledger on screen or on the printer.

Today setupPrinting disables both ledger menu items with a hint. The printing test follows that: it checks that the two items are disabled and that each has a tooltip. Every other item goes through onDevices, which connects Screen or Printer to a handler. So I'll drop the disabling and wire the ledger through onDevices too, rather than special-casing it. Its handler posts pending edits first with PostBeforePrint, as the other prints do. It then hands the levy and receipt numbers to a shared ledger routine, which the reports form registers at construction. Posting first matters because an unsaved fee edit should show up in the ledger.

In this test file, the ledger should become two ordinary rows in the items table: rptAccountLedger to Screen and to Printer, with empty extra text. The disabled-with-tooltip assertions should go, since they would now fail. The level of detail in the output, whether the ledger posts first and what it renders, probably belongs in the levy form test.